The screenshot of the preset maintenance summary dialog does not look right. Under Wine on the tests' display, the dialog shows up away from the property sheet instead of over it. The summary text also appears with the selection that focus gives it, and it may not start at its first line. The conflict message box screenshot already gets recentred over the sheet. The summary picture should be handled the same way: the dialog centred over the sheet, and the text shown from the top with nothing selected. That way the documentation images are consistent and readable.

Right now the ConflictMessage test fixes the box's position before capturing. It reads the window rects of the sheet and the box, works out a top-left corner that puts the box over the sheet's centre (each coordinate clamped at zero with std::max against 0L), and moves it with SetWindowPos. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. PresetMaintenanceSummary has no such step. It waits until the summary edit has text and then captures straight away, so the picture shows wherever Wine put the dialog. Because the edit has focus, its contents are also highlighted.

The summary test needs exactly the same centring, so I don't want to copy the arithmetic a second time. I'll move it into a free helper that takes the sheet and the window and returns whether it worked. It returns false if either GetWindowRect call fails, and otherwise returns whether SetWindowPos succeeded. The old inline version ignored SetWindowPos's result. With the helper, both tests can ASSERT_TRUE on the call, and a failed move stops the test instead of quietly producing a misplaced picture. The explanatory comment about Wine placement goes on the helper, reworded to cover a box or a dialog.

For the summary text, I'll send EM_SETSEL with 0, 0 to collapse the selection to the start. Then I'll send WM_VSCROLL with SB_TOP so the first line is visible. I'm using PreferencesSession::Send, as the file already uses it elsewhere; I still need to check that it sends synchronously to the dialog's thread, so the edit has handled both messages before Capture runs. These messages must go after the wait for non-empty text. If I send them earlier, the text being filled in could bring the selection or scroll position back. Centring comes first because it only moves the window and doesn't touch the edit.

Edge cases: if the dialog is bigger than the sheet, the computed corner could go negative, and the clamp keeps it on screen at zero. Both tests should assert that the helper succeeds. Whether the summary picture really starts at its first line with no highlight can probably only be checked by looking at the captured image, since the test only asserts that the calls succeed.